Running `tamberlode forward 70000 web.p1.test:22` should fail, but it does not. The listener's port text goes straight to the resolver, and a number beyond 65535 gets cut down to 16 bits. So 70000 quietly listens on 4464, and other out-of-range values wrap the same way. A port that is too large, or negative, should make the forward command fail with a clear "invalid port" error and exit status 1. Valid forms such as leading zeros, a plus sign, or a service name should keep working.

Today listen_endpoint splits the address with split_host_port. It then hands split->port, unchanged, to tcp::resolver::resolve with the passive flag. The resolver wraps numeric ports modulo 65536, so "70000" comes back as port 4464 and the listener binds somewhere the user never asked for. The only error raised before resolving is "not a HOST:PORT address". A bad number therefore never fails on its own terms.

I plan to check the port text myself before resolving, with a small listen_port helper next to split_host_port. It returns the text to look up, or nothing if the port is unacceptable. Empty stays empty so the system picks a port. A leading letter means a service name and passes through untouched. Otherwise there is an optional sign and then digits only, and I build the value one digit at a time. I stop as soon as it exceeds 65535, so even a very long digit string cannot overflow. A minus sign is accepted only with a value of zero. Handing the resolver the normalised decimal number means leading zeros and "+" stop depending on its parsing. I am not using strtoul or stoi: they accept leading blanks and would need their own range and overflow handling. On a rejected port, listen_endpoint returns "listen ADDRESS: invalid port", quoting the address it was given, so a bare port appears as 127.0.0.1:PORT.

The unit test should pin down the boundaries: 65535 accepted, 65536 and 70000 rejected, plus a huge number, -1, "-0", a bare sign, blanks on either side, hex, and a service name. The end-to-end test should run forward with out-of-range ports, with and without a host and with an empty host. It expects nothing on stdout, the exact error on stderr and exit status 1. It also starts forwarding on a free port written with leading zeros or a plus sign, and checks that the banner shows the plain port.